When a ZIP's central directory is broken and the entries are recovered from local headers, a ZIP64 local header whose sizes add up to a full 64-bit wrap puts the scan back at that same header, so opening the archive never returns. Recovery should stop there and still list the entries it found.

Today RecoverFromLocalHeaders moves the scan position `at` forward by the header size plus nameLength, extraLength and compressedSize, and by kDataDescriptorSize when the descriptor flag is set. compressedSize can come from the ZIP64 extra and is a full 64-bit value. A crafted value makes that sum wrap to exactly 2^64, so `at` lands back on the same header and the loop repeats it without end. A wrap to some smaller value would send the scan back to an earlier offset, which is just as bad.

I will compute the next offset into a separate variable, push the entry, and break if next is not greater than at. That ends the scan on any backward or zero step, and the entry already parsed is kept. I prefer this over checking each size against the archive length, because this one comparison catches every backward step. The test should build a ZIP64 entry whose compressed size plus header, name and extra equals 2^64, corrupt the central directory signature so recovery runs, and expect the single path "n".